Asking the temporary-file cleaner for a file path can give one that lies outside the new folder made for it. A name such as "../x", "..", "." or an empty name still yields a path, and when the path is refused the fresh folder stays behind in the temporary folder. Such names should give no path, with a warning, and leave nothing behind. Also, once a flush removes the folder for temporary copies, later copies still point into the vanished folder. They should get a working folder again.

Today fileURLForName makes a new temporary folder, joins the name onto it and calls addURL, then returns the joined path whatever happened. addURL only warns and returns when the path is empty or outside the temporary folder, so the caller still gets the path and the new folder is orphaned. A name like "../x" or "a/../../x" resolves out of its own folder. It may still land somewhere under the temporary folder, so addURL's check probably passes it too. I want to reject such names up front. I'll clean "folder/" plus the name and require the result to still start with "folder/". That rules out "..", "." (it cleans to "folder" with no slash) and anything climbing out, while "a/../b" stays allowed. Empty and absolute names are refused explicitly, and all refusals warn. The returned path is cleaned too, so "a/../b" is registered as its real location. addURL now returns bool. When it refuses, I remove the just-made folder with rmdir, which only takes it if it is still empty.

In tempCopyURLFor the retry ran only when m_resourcePath was empty. A flush can take the resource folder away, and the system may clear its temporary folder, so I also retry when the folder is no longer a directory. Under the lock I replace m_resourcePath only if it still equals the value I saw. If another thread already made a new one, I use theirs.

Tests should walk the bad and good names, checking the warning, the registration of good paths, and that after a flush the temporary folder's entries are unchanged. They should also check that a copy made after a flush exists.